The project's own type for a monitor's desktop rectangle and primary flag has a name that reads like the Win32 monitor-info structure it is filled from. It should be renamed to something unmistakable. Scene also keeps an aspect-ratio copy that nothing seems to need; drop it.

Today the list of monitors is a vector of MonitorInfo, each holding an area in desktop pixels and a primary flag. The noteMonitor callback fills it from a Win32 MONITORINFO that it also calls info, so the two sit side by side and are easy to confuse. I want one plain project name used everywhere, not a typedef alias beside the old one. That means renaming the type in desktopMonitors and its header declaration, the enumeration callback's cast, SaverWindow's monitors member and layOutAgainIfMonitorsChanged, the SceneWindow constructor, and the layout and two-monitor tests.

Scene::aspectRatio is only written, in placeScene, which copies it from the MonitorViewport. The one thing that looks derived from it, fadeHalfWidth, is computed from monitor.aspectRatio directly. I still need to check that no drawing or measurement code reads scene.aspectRatio before removing the field. Behaviour should not change. The existing tests that check primary-first layout, the first monitor standing in when none is primary, and relayout after a resolution change should pass unchanged once they use the new name.